When a query groups by one table's column but selects a same-named column of another table, for example selecting d.deptno while grouping by e.deptno, the front end does not refuse it the way Oracle does. It should fail with ORA-00979 at the selected column. A qualified and a bare name of the same column must still count as one grouping expression, so the result matches what Oracle accepts and refuses.

Today grouping expressions are compared by their tokens with qualifiers dropped. The grouping-sets key in TGroupingSetsEdit skips a qualifier and its dot, so e.deptno, d.deptno and deptno all produce the same key. The GROUP BY check that raises ORA-00979 probably compares names the same way, which needs a look. That is why selecting d.deptno under GROUP BY e.deptno passes: the two columns look identical once their qualifiers are gone. Keeping qualifiers would not fix it, because e.deptno and a bare deptno would then count as different, and Oracle treats them as one column.

So I plan to compare a name by the column the resolver found it to be, meaning the table's FROM offset plus the column name. Names the resolver did not take for columns, such as aliases or names written by the transformations, keep the old qualifier-free key. The key needs the resolver's column sources passed in. I will add a front-end test that "group by e.deptno" with "select d.deptno" fails with ORA-00979 at position 8. I will add another test that "select e.deptno from emp e group by deptno" runs and returns 10, 20 and 30. Rollup and cube over e.deptno and d.deptno should also yield separate groups.